When playback refuses to start because of a note value that doesn't fit the metre's slots (shorter than a slot, or not a whole number of slots), or because notes run past the end of their bar, the message gives only the general reason. It doesn't say which note is at fault, so in a full score the student has to hunt for it. The message should first name the offending note or notes by bar, beat and note value, in time order. It should name a few at most and then say "and others", so the student knows where to look.

Right now `PlaybackRefusal::text` builds these refusals from catalogue messages alone. For `ShorterThanSlot` and `NotWholeSlots` it is message 41 or 42 followed by the beat unit. For `BarOverrun` it is message 53 and nothing else. The crowded-slot refusal already names its bar and beat, and the overrun case colours the offending notes red through `overrunNotes`. Neither of the first two says where the problem is, and the overrun text depends entirely on the student spotting the red marks.

I want the refusal to carry structured data about the notes it points at, and `text` to compose the sentence from that data. I don't want a prebuilt string stored in the refusal. So there is a new `RefusedNote` with bar, beat and note value, and the refusal gets a `namedNotes` vector of them. `text` then prefixes a list of note descriptions for the three note-related kinds, joined with "、" and ended with "：". Each description comes from `describeNote` and reads like "1小節3拍目の8分音符". Keeping it structured lets tests compare the data, and it keeps the catalogue lookup in one place. If `namedNotes` is empty, the prefix is empty and the old text comes through unchanged.

Bar and beat come from the note's slot, not the beat unit. Slot minus one, divided by `beatsPerBar`, gives the bar, and the remainder gives the beat, both counted from 1. In six-eight, slot 11 is therefore bar 2, beat 5. I clamp the slot and beats per bar to at least 1 so an odd position can't produce a zero or a division by zero. The note value comes from parsing the Tag and is 0 when the Tag has none.

For the overrun I collect pointers to the overrunning notes as well and `stable_sort` them by slot, so the names come out in time order. Notes with equal slots keep their written order. I leave `overrunNotes` in written order, because it only drives colouring and existing expectations rely on it. Past three names the list stops and "など" is appended, since the red marks show the rest. The limit is three. `buildSchedule` also has to fill `namedNotes` with the single refused note where it sets `ShorterThanSlot` or `NotWholeSlots`.

Other tests that compare whole refusal strings need updating. The transport test expecting "<41>4" and the controller tests comparing against bare catalogue text will now see the prefixed form, for example "1小節1拍目の8分音符：".

The schedule test should place a plain leading note and put the faulty note later. That way the naming proves it reports the bar and beat of the faulty note, not of the first note. It should cover the eighth in four-four, a dotted quarter, a dotted whole in a bar of two whole-note beats, and a dotted eighth in six-eight, to pin down that beats count per metre. The overrun test should check the two-note text. It should then add two notes that are written later, one of which falls earlier in time. That shows the names are in time order while `overrunNotes` stays {3, 4, 5, 6}, and that the fourth name is dropped in favour of "など".